When the host is killed outright (SIGKILL or a crash), any named pipe (FIFO) it created stays behind in the temporary directory. Cleanup at exit only runs when the host exits normally. The pipes should be removed even after an abrupt death, so that stale FIFOs do not pile up.

Today the FIFO registry only tracks paths in memory. fifo_registry_add claims a free entry, copies the path and marks it LISTED. fifo_registry_remove clears the matching entries and restores errno. Nothing outside the host process knows the paths, so a killed host leaves its FIFOs on disk. A keeper process now watches the host: children list their groups with it, and THR_NAMED_PIPE::create starts it before making the directory. The registry can tell it as well, with ADD_FIFO once an entry is LISTED and DROP_FIFO on removal. The keeper then deletes whatever is still listed when the host dies.

Order matters. The add goes after the entry is LISTED, so the keeper never learns of a path before the host tracks it. The drop goes after the local removal. If the host dies between the two, the keeper still has the path and removes it, which is harmless. The drop is sent even when no entry matched, which is probably harmless too. I need to check that keeper_tell keeps errno intact or runs inside the saved_errno window; the remove already does. A test should SIGKILL a host holding a pipe and confirm the FIFO is gone. It should also confirm that a normal remove leaves the keeper with nothing to delete.